A downloaded offer whose JSON nests tens of thousands of levels deep can crash the downloader, because reading it back as text recurses once per level. Such an offer should be refused as unreadable and skipped like other bad JSON, and the run should complete. The download test table needs a case that proves this.

Today parseJson hands the text straight to OfferJson::parse. Turning a parsed value back into text recurses once per nesting level, so an answer with around 65000 brackets can exhaust the stack. I check the nesting before parsing rather than capping depth inside the library. The pre-check walks the text and skips string contents using stringEnd, so brackets inside a string are not counted. It refuses anything deeper than kMaxNesting, which is 200, and throws "JSON嵌套超过200层". I expect the caller to treat that throw like any other parse failure, but that still needs a check.

For the end-to-end case, the fault server gains a deep-json fault that takes a level count. That count has to count as a required number in parseFault. The table row "OfferDeepJson" with 65000 levels should see the run complete with an empty message and the row skipped, the same as OfferBadJson. The unit test covers the other edges. Twenty levels still read fine, and brackets that sit only inside a string still count as a failure in the deepText case.